Channel data on short network paths is paced without any knowledge of the path's actual round trip. That can leave throughput poor, or leave a client waiting on data that is being held back. The session should pace channel data by the measured round trip, and data held back for pacing should still go out by its deadline.

Right now the session thread's WaitAndPump works out its wait from things like the rekey deadline. Nothing feeds it the path's round trip, and nothing makes it wake for pacing. I want the engine to know the minimum round trip the system reports for the socket. Asking on every pump pass would be wasteful, so the session thread keeps its own due time, FRoundTripDue, and refreshes every kRoundTripRefreshMs (1000 ms). Only the session thread touches that field, so it needs no lock. When MinimumRoundTrip fails, the engine's old value stays. The pacing deadline the engine returns then caps waitMs the same way the rekey deadline does.

There is a catch. A channel can start holding data back from another thread, such as a writer pushing tunnel data, and then the pump might sleep past the deadline. For that case the OnPacingHold callback signals the waker, but only when the caller is off the session thread. I add an OnOwnThread helper on the thread base class for that check. On the session's own thread, the pump already looks at the deadline on its next pass. Tests should check that held data goes out by its deadline whether the hold came from the session's own thread or from another thread.